The sizing benchmark still builds its messages, usage text and file-name filter from plain narrow string literals, relying on Qt's implicit conversion from `const char*` to `QString`. The rest of the tree, including the other benchmark and the test helpers, is moving to explicit UTF-16 string literals. That lets the code build with Qt's stricter string-conversion settings and makes the encoding of every literal unambiguous. The benchmark should follow the same convention. Its printed output and exit codes must stay exactly as they are today.

Today `main` prints usage to stderr when `argc != 2` and lists `*.imz` files through `folder.entryList({"*.imz"}, ...)`. It sizes them twice, cold and warm, and reports counts and timings. The filter list, the disagreement message and the three formatted lines all start life as `const char*` literals. The filter and the three `QString(...)` format strings depend on the implicit ASCII-to-`QString` conversion. That conversion is probably what stricter build settings are about to forbid; the other benchmark and the QEMU test helper are being converted the same way. The `QTextStream <<` lines work on narrow strings regardless, but mixing two literal styles in one file is worse than converting them all.

I bring in `Qt::StringLiterals` once at file scope and write every literal as `u"..."_s`. I considered using `QStringLiteral`, which one test helper still uses in places, or `QLatin1StringView`. The `_s` form is shorter and matches what the neighbouring files adopt. Wrapping a `_s` literal in `QString(...)` before `.arg` is redundant but harmless, and it keeps the call shape readable. Splitting the long stderr line is purely formatting.

All text is plain ASCII, so nothing changes in encoding. The embedded `\n` escapes behave identically in UTF-16 literals. What must be pinned down is that the output is unchanged: the usage message, the "passes disagree" message with its exit code 1, and the three timing lines with their 2- and 1-decimal formatting. A quick run against a folder of `.imz` files, compared with the old output apart from the timings, is the check. The build should also still succeed under whatever conversion restrictions the project enables.